The Options command builds and applies the sheet's values through free functions. Each call has to pass the document and this workstation's local settings by hand. Loading and applying the options should belong to the document's settings, so callers stop pairing stores themselves and the sheet behaves as it does today.

Today MainFrameCommands::OptionsCommand calls LoadOptions(*doc_, TheLocalSettings()) and then ApplyOptions(*doc_, TheLocalSettings(), sheet.Values(), tray callback). Both are free functions in the options-values code. That code has to include the document and reaches into it for user settings, shared settings, the hotkey, countdowns and the attachment root. The document already knows its stores, so the pairing belongs there. I move both operations onto what doc_->Settings() returns. Settings() then returns an object, and the plain UserSettings move behind User() and ApplyUserSettings. Callers become doc_->Settings().LoadOptions() and doc_->Settings().ApplyOptions(values, callback).Check().

The behaviour must stay identical. An unknown stored mail method still shows "invalid mail method value" and keeps the sheet closed. A refresh stored as 45 loads and saves as 30, and a 0 stops the close countdown. The tests move to the new calls with the same expectations. The other callers of Settings() probably need a look for the User() change.